The tests around watched programs pin down more than the behaviour they are about, which makes them longer and more brittle than needed. The Os test for a watched program's failing end, the text-viewer and browser selection test, and the files test for a desktop opener that fails after starting should each check only the reported outcome: the exit status delivered, and the status-line message naming the file, program and status.

Today the Os test starts a fake "opener" with an argument "f" and a multi-line callback, checks that status 3 arrives through the message loop, and then also checks that StartWatched on an absent path returns false. The selection test also asserts that the terminal-wrapped editor and xdg-open come back with watched set. The files test resets mainStatus to "Ready", calls ExpectRestored, and checks that a second message was shown with the exact text. I want each test to keep only its point. The failing-end test needs no argument, and a one-line lambda is enough. The absent-program case and the watched flags are separate concerns. The files test already builds its ProgramCommand with watched true, so it does not need to re-prove which commands are watched. Whether the absent-program case is covered elsewhere still needs a look.

In the files test, one edge case matters. Without the reset to "Ready", mainStatus still holds the earlier "Unable to start /bin/editor…" message. The final check still means something because the expected "Unable to view … - /bin/xdg-open ended with status 3 without showing it" text differs from that message. The assertion that watchedFailed is set stays, and calling it with 3 must still produce that exact status line.